In the sheet print dialog, the check-box panel and the printer list have fixed heights. When the progress bar sits lower (as it does in some layouts), a gap is left above it. Both boxes should extend down to just above the progress bar, so the dialog looks filled and consistent whatever the progress bar's position.

Right now Panel2 is built at {17, 47, 184, 130} and ListBox1 at {408, 63, …, 114}, so both end at y = 177 no matter where the progress bar is. The member struct already carries progressTop, and the progress bar's position depends on it. So when progressTop moves, the panel and the list stay where they are. The fix is to derive their bottom edge from progressTop. The simplest way is a single local bottom, set to progressTop minus a 6-pixel margin, with each height computed as bottom minus that widget's top. Both widgets then end on the same line, as they do today.

I keep the tops, widths and the list's horizontal geometry as they are. If progressTop is small enough, the heights could come out tiny or negative. The callers probably pass sensible values, but that needs a check. Button positions may also depend on this area and need a look. A test should build the dialog with a couple of progressTop values and confirm that Panel2 and ListBox1 both end at progressTop − 6.